The raw packet pipe stores its reply-splitting sizes in a member called `pieces`. The name says nothing about what it holds, and the setter's parameter is `sizes`. The member should have a name that states it holds the reply pieces, so the pipe's code and test setup are easier to follow.

Today `setReplyPieces` takes a list called `sizes` and copies it into a member called `pieces`. `sendToHost` then walks `pieces` to cut each reply into chunks, stopping once the offset reaches the reply size. The member's name does not say it belongs to replies, and the parameter and member use two different names for the same thing. I want to rename the member to `replyPieces` so it matches the setter, and call the parameter `pieces`.

This is a pure rename, so nothing about how replies are split should change. The member declaration in the header has to change along with the two uses in this file. I also need to check for any other references to the old member name. The existing tests that drive reply splitting through `setReplyPieces` should keep passing unchanged, which is what confirms the behaviour is the same.